When the software renderer presents only the changed parts of a frame, it copies them into the window through the renderer, and that copy is slow. Each frame should be copied straight into the window's surface when the formats match. Tests should confirm that the window really shows each frame.

Today Present, for the software renderer at one-to-one size and not whole, collects the unshown rects and lets the renderer copy the canvas into the window, which, going by the comment, moves eight bytes at a time. Where the window surface and the canvas texture share a 4-byte format, and the surface needs no lock, I can read each changed rect with SDL_RenderReadPixels directly into the surface pixels at the right pitch. Then SDL_UpdateWindowSurfaceRects shows those rects. If anything fails (no surface, a different format, the box outside the surface, or a read error) the code falls back to the renderer path, which stays as it is.

That change means the window contents no longer pass through the renderer, so the tests need their own way to see them. In the shared test support I add GrabShownWindow. It takes the current window's surface and converts it to RGBA32 in a Pixmap, and it fails if there is no surface or no pixels. The header says alpha is undefined. I need the window from WindowState. The random partial-frame test should then assert, for every frame, that the shown window equals the grabbed canvas.